Several test files and at least one source file each define a small file-local helper under a short generic name. The property variable-file tests, the property table tests and the zip archive tests each have their own one-letter `S` that turns UTF-16 text into a `krString`, and the var-file tests also pull `std::string_literals` into the whole anonymous namespace. These helpers are hard to search for and probably clash when several files are compiled together in one translation unit. Each helper should have a distinct, descriptive name. Literals should be scoped only where they are used. Test behaviour must stay exactly the same.

In the var-file tests, the anonymous namespace defines `krString S(std::u16string_view text)`, which only wraps `krString(text)`. A `using namespace std::string_literals;` sits at namespace scope just above it. Every test in the file calls `S(...)` for property names, values and file names passed to `table.Set` and `table.SaveVars`. That includes the hash-ordering lambda in `VarTextInHashOrderWithoutSecrets`. The table tests have their own `S(const char16_t*)`. The zip tests have another `S`. The command-line tests have a generic `Texts`. A render-state source has a generic `Lookup`.

Anonymous namespaces keep these names out of the linker, but they do not help when several files are pasted into one translation unit. That is probably the situation here: two `S` overloads that take different parameter types can turn a plain call into an overload or ambiguity problem instead of a clean error. The names also tell a reader nothing. Searching for `S(` is useless. So I want each helper named for its file and its purpose. In this file it becomes `VarFileText`. The siblings become `TableText`, `ZipText`, `TokenTexts` and `LookupStateValue`.

I could instead drop the helper and write `krString(u"...")` at every call site. That would lengthen dozens of lines. It also doesn't work everywhere, because some call sites pass a `std::u16string_view` from a loop or a lambda parameter, and those rely on the helper's view parameter. Another option is to move one shared helper into a common test header. That would tie the files together, and their parameter types differ: a string view here, a `const char16_t*` in the others. A per-file rename keeps each file's contract exactly as it is and changes nothing at runtime.

The string-literal directive is the second leak. If several files are merged, a namespace-scope `using namespace std::string_literals;` reaches into code that never asked for it. Only `EscapedValuesReadBackIntact` needs the `s` suffix, probably for UTF-8 byte strings that may hold embedded zero bytes and so cannot go through a plain `const char*` constructor. I'll move the directive into that test's body. Nothing else in the file should depend on it. I still need to check that the `Hex` helper and `RunWithLua` don't use an `s` literal, because at namespace scope they would lose access to it.

The rename has to reach every call site in the file, including the `SaveVars` calls for `Config.cfg` and `Empty.cfg`. In the `std::sort` comparator, the longer name pushes the line past the usual width, so I'll split the lambda onto its own line. In the escaped-values loop, `VarFileText(v.name)` wraps a `const char16_t*` member. That still converts to the view parameter, as it did before. The `krString(v.name).ToUtf8()` used to build the expected text stays a direct constructor call.

No new test is needed, because the behaviour is identical. The existing tests already pin the outcome. Config lines come out in name order with CRLF endings, backslashes and quotes are escaped, an empty table writes an empty file, escaped values read back byte-for-byte through Lua, and VAR text follows hash order with the debug code left out. The check is that all of these still pass unchanged and that the files compile when built together.